The scaling benchmark compares ways of turning a decoded YUV frame into a smaller picture for the video wall. It lacks two things. It has no case for the smallest tiles, where a CIF stream is drawn into a cell of about 120 x 92. It also never measures converting the whole frame and then shrinking it with Qt's smooth scaling. That is the obvious fallback, and without it the benchmark cannot show whether scaling during the conversion is worth it for small tiles. Both cases should be added.

Today kScalings lists five cases: a third of a 1080p frame, a tile of the 4 x 4 wall, a tile of the 8 x 8 wall from 720p, and CIF into two tile sizes. For each case, Register adds benchmarks for the PictureScaler filters plus FullSizeThenQt. FullSizeThenQt converts the whole frame and then lets Qt scale it. Its body is outside what I need to touch, so I'm not assuming which transformation it uses. I want a variant that is explicitly Qt::SmoothTransformation, because that is what a careful implementation would most likely pick for small tiles, and it is the expensive path. A live-load test with many CIF channels on a 1920 x 1080 screen makes tiny tiles the realistic case, so I'm adding a {352, 288} -> {120, 92} entry as well.

BM_FullSizeThenSmooth mirrors the existing one. It builds the frame once with YuvFrame and CameraLikePicture, uses a PictureScaler with SWS_BILINEAR, and converts with an empty target size, which I take to mean full size. It then calls scaled with IgnoreAspectRatio and SmoothTransformation, and keeps the result alive through DoNotOptimize on constBits. The loop runs on one thread, which stands for the decoding thread. I rejected the alternative of parameterising FullSizeThenQt by transformation mode. A separately named benchmark keeps the existing names and results comparable.

Nothing needs to change beyond the table and registration. The new entry reaches every scaler filter and both full-size paths automatically. The table's formatting is re-flowed to fit the sixth entry, and the comment above it, which lists only four cases, probably needs a look. What matters is that each case registers under a distinct name and produces exactly the target size.